When a subtitle save is killed partway through, its temporary files stay beside the subtitle forever. That includes the half-written temp of the subtitle itself and the half-made backup temp. Later saves should clean up these leftovers, even when the new save asks for no backup. Files belonging to a process that is still running must be left alone. Stale clutter next to users' subtitles is confusing and wastes space.

The subtitle writer puts its data into a temporary name next to the target and then moves it into place. The temp for the subtitle is the name plus a dot, the writing process's pid and ".tmp". The backup temp follows the pattern name plus ".bak." plus the pid plus ".tmp". If the process dies between creating the temp and renaming it, nothing ever removes the file. Because the pid is in the name, a later save can tell whether the owner is gone. The cleanup probably belongs in the shared file-writing routines rather than in guardar_legendas, so that every writer benefits, and the lower-level tests exercise exactly that. What I need here is a check that guardar_legendas reaches both patterns.

Two parts need pinning down. The first is that the backup-temp cleanup runs even when the call passes an empty backup option, so it must not hang off the backup path. The second is that liveness is judged per pid. For a dead pid I fork a child, let it exit, and reap it with waitpid, so the pid is known to be finished. Pid 1 serves as the never-ending owner. The test writes both orphans plus the live one, saves over an existing subtitle, and expects the orphans gone and the pid-1 backup temp still present. The stricter name rules (links, folders, malformed names) are tested at the lower level.